The test sources don't follow the project's formatting style. Namespace and class braces sit on the same line as the declaration instead of on their own line. Several lines run past the column limit, and include order is off in places. Run the formatter over the tests so they match the rest of the code, and so a format check doesn't keep flagging them. Behaviour must stay the same.

The command-channel tests open `namespace varnis::test` and the anonymous namespace with the brace on the same line. The `CommandTest` class does the same. The project style wants these braces on the next line. Two statements are also too long: the `setResponder` lambda in the prompt test, and the `QMetaObject::invokeMethod` call in the `WaitMs` test. I'm leaving the logic untouched and only moving braces and breaking those lines where the formatter would. Hand-styling them differently would just be undone by the next format run. For `invokeMethod`, the formatter puts the whole argument list on one continuation line, and I accept that as it comes.

The same pass reaches the sibling test helpers, the port implementation and the shared test headers. There, include order gets sorted (`support/Files.h` moves after `support/FakeView.h`), long function signatures wrap, and trailing comments line up. A few lines there go beyond formatting, such as the `ScriptedDialogs` messageBox override that records `defaults`, so those files still need a look. In this file nothing compiles differently. The only check needed is that the existing tests still build and pass unchanged.